The socket test files reach their shared helper header through a short include path that only resolves under one particular include root. They also pull in a helper namespace of their own whose descriptor-owning wrapper has a very generic name. As the helpers become shared with the rest of the project's tests, these files should include the helper from its place under the tests tree and use the shared test namespace. They should also use a wrapper name that plainly means a socket descriptor. The tests' behaviour must stay exactly as it is.

Today every socket test file includes "support/sock_support.h" and opens `using namespace socktest`. They then hold every raw descriptor in an `Fd`. That covers the server end from `listener.accept()`, an `AF_UNIX` listener made with `socket()`, clients from `connect_tcp(...)`, and the peer descriptors returned by `open_local`, `open_reading_first` and `open_breakable`. The wrapper owns the descriptor and closes it when it goes out of scope. Tests like `OpensOutOfMemoryLeaveNothingBehind` depend on that. It calls `accepted.reset()` and then checks that `open_descriptors()` is back to the starting count.

The need comes from where the helpers now live and what they are called. The header is moving under tests/support, and its contents go into a project-wide `ftptest` namespace instead of a socket-only `socktest`. Once the helpers share one namespace, a bare `Fd` is too vague. Other helpers may well want descriptor wrappers of their own, so I am renaming it `SocketFd` to say what it holds. The include then becomes "tests/support/sock_support.h", rooted at the project. It no longer depends on "support/" being findable from the test directory. The build's include roots probably need a look so that path resolves for every test target.

I could have kept `socktest` as an alias namespace, or added `using Fd = SocketFd` to the header so the tests compile untouched. Both would leave two names for the same thing and let the old spelling creep back. The number of call sites is modest and mechanical, so I prefer to update them all at once and keep a single name. That means each socket test file: the open and resolve tests, the read-first tests, the wait/break tests and the write tests. Each gets the same three edits: the include, the using-directive, and every `Fd` declaration.

The renamed wrapper has to keep every behaviour the tests lean on. `ASSERT_GE(peer, 0)` compares it to an int. `g_peer_fd = peer` stores it into a plain int. `write_all(peer, ...)` and `read_peer(peer, false)` pass it where a descriptor is expected. `connect_tcp(int(port))` and `listener.accept()` hand it a raw descriptor at construction. So implicit conversion to int, construction from int, `reset()`, and close-on-destruction must all carry over unchanged. The tests in `ReopenedBlockReadsOnlyItsNewConnection` scope peers inside braces precisely so the peer closes before the read. If destruction stopped closing, those tests would read a different EOF pattern. The header itself still needs a check that it really exposes this wrapper under the new name with those members.

Some `open_local` calls wrap their arguments onto a second line. Their continuation indentation was lined up under the old, shorter declaration. After the rename, those continuation lines are no longer aligned with the opening parenthesis. That is cosmetic and does not affect compilation.

No new behaviour is introduced, so no new test is called for. The existing suites are the check: they must build against the relocated header and pass as before. The descriptor-count assertion in the out-of-memory test is the one that most directly pins the wrapper's closing behaviour. The break and wait tests confirm that converting to a raw int for `g_peer_fd` still works.